The caustic plot that the command-line tool writes (PNG, SVG or PDF) can come out with Chinese labels, even though the command line itself is in English. Scripted users expect the plot's text to match the tool's English output, with units such as "mm" readable, whatever the machine's interface language setting is.

Today the plot program prepares a headless environment, builds the QApplication, and calls lumetra::setupApplication. Then it parses one output path, rejects anything that starts with '-', and renders the caustic read from stdin. The plot's labels are probably translated strings. setupApplication probably lets them follow whatever interface language the application or system has chosen, so on a Chinese setup the axis text comes out in Chinese. That breaks the rule that the command line speaks English. I'd rather not touch setupApplication itself, since the GUI shares it and should keep the user's choice. Instead, just after it, I force the language with applyInterfaceLanguage(app, InterfaceLanguage::English) from InterfaceLanguage.h. I put the call before argument parsing so the usage error is covered too.

A test should run m2 on a diameters file, write a PDF, extract its text with pdftotext, and assert it has no Chinese characters but does contain "mm".